Asking for the page count or encryption status of a path that names a named pipe or device hangs the caller for ever, because the reader waits on input that never arrives. Such paths should be answered at once as unopenable, the same way folders and missing files already are.

Today OpenDocument hands the path straight to QPDF inside a try block. A folder or a missing file fails quickly and ends as an unopened outcome. A FIFO with no writer, or a character device, is different: opening and reading it can block indefinitely or never reach an end. So PDFCountPages and IsPDFEncrypt can stall their caller. I would rather not rely on QPDF's error handling, since it only helps once I/O returns. I also don't want to open the path non-blocking myself. A stat check before any open is the simplest guard, and only regular files get through. Following symlinks via stat rather than lstat keeps links to real documents working. A stat failure also counts as not openable, which matches the missing-file case already documented.

The header comments for both exported functions need to say that non-regular files yield -1 or 0. A test should create a FIFO with mkfifo and confirm that both calls return promptly with -1 and 0 rather than hanging.